The simulator's event description struct is named `EventSpec`. That name reads like a specification or test-spec concept, but the struct only describes what a pushed event message looks like: its type, picture size, sequence, target count and base64 line length. It should be renamed so the name says this, everywhere it is used.

Right now `DeviceSimulator::BuildEventMessage` and `BuildEventXml` take a `const EventSpec& spec` and forward it to the free functions `EventMessage` and `EventXml`. The struct sits beside `ReceivedRequest` in the simulator header and is commented as "What an event message carries". Calling it a "spec" blurs it with test specs and fixtures. I want a name that describes the shape of the message. I'm choosing `EventShape` and renaming the parameter to `shape` as well, so call sites read naturally. Keeping the old name as an alias would leave two names for one thing, so I'm renaming outright.

This is a pure rename with no change in behaviour. The static helpers still just forward. Everything that names the type has to move with it: the header, the free-function declarations, the `using` lines in the tests, the benchmarks, and the `Spec` helper in `LongConnectionEventsTest`. That helper's name can stay. A clean build is the real check, and the existing tests should pass unchanged.